WebP images are currently read through Qt's image plugins, which only works when the qt6-image-formats-plugins package is installed. They are also decoded at full size before being shrunk. WebP should be read without that extra package, and reduced while it is decoded, as JPEG and PNG already are. The pixels and colour space should match what Qt showed before, and the same files should still be refused.

In the formats table, the WebP entry is currently marked Lecteur::qt and names qt6-image-formats-plugins as the package it needs. So a user without that package can't open WebP files, and even with it, Qt decodes the whole image before the livraison step shrinks it. PNG and HEIF already have their own readers (libpng, libheif), each with a value in the Lecteur enum. I'm adding a webp value backed by libwebp and pointing the WebP row at it with an empty package string. That follows the existing pattern rather than keeping Qt and checking for the plugin at run time. The dispatch in decoder also has to test est_webp on the header before falling back to Qt, and the header comment of lecteurs_qt.h has to stop listing WebP.

Tests should compare against the old Qt output for several cases: full-size and reduced, lossless and lossy, with alpha (including fully transparent areas), and with an ICC profile. They should also check that the same files are rejected. Reduction inside libwebp strays a little from Qt's smoothing, so the tolerance for the lossy WebP case in the reduction test goes up to 1.5.